The settings-window description mixes two concerns. Alongside the table of controls and their settings, it carries per-control language-file overrides for captions and a generic lookup of language texts by section and key. That lookup does not belong to the settings table. The header should describe only the navigation, the pages and the controls with their load and save bindings, and caption lookup through ControlCaption should keep working.

Right now each TSettingControl carries optional langSection and langKey pointers that name a language text to replace its caption. The builder helpers Make, Check, Choice and ListControl take them as trailing defaulted parameters, and chkWarnNotFound passes "Settings.ExtProgs"/"WarnNotFound". The header also exports LanguageText, a lookup by section and key that, going by the existing test, ignores case and returns nullptr for a missing key. This ties the control table to the language file's raw layout. The language targets are probably better kept in their own module, and options.cpp will include settings/language_targets.h for that.

I'll drop both fields, the extra parameters on every helper, and the LanguageText declaration, and update the header comment. ControlCaption keeps its signature and still resolves through TLanguageTexts fields such as ExtProgsStartAs, so the caption tests for chkPlaySound and cboStartProgAs still hold. The LanguageText assertions leave this test. Any remaining callers of LanguageText or langSection, and the tagcommon include, need checking. If the lookup survives elsewhere, its tests should move with it.